The `folders` command lists every folder of a store, and that includes the folders Outlook keeps for itself and hides: "PersonMetadata", "Recipient Cache", "Organizational Contacts", "GAL Contacts", folders named by a GUID in braces, and everything inside them. Users then see entries that are not their data. `import --all` goes through the same folders, so this noise also reaches the server. By default both commands should leave out hidden folders and their subfolders. An `--all-folders` option should bring them back. For `import --all`, a `--map` that names a hidden folder should also include it.

Today `folders --store NAME` walks the store at every depth and prints each folder's path, kind and item count. Its help text says "every folder", and nothing filters by name. Outlook's system folders therefore show up next to real ones. They look like contacts folders, so `import --all` would also pick them up. I need one notion of "hidden": a folder whose own name is one of the known system names or a GUID in braces. Anything inside a hidden folder is hidden too, which matters because PersonMetadata can have subfolders. A sibling such as Kontakte/Lieferanten stays visible.

I'll put the hidden check in the shared walk that lists a store's folders, so `folders` and `import --all` agree on it. Filtering only at print time would let the two drift. The CLI gains `--all-folders` for `folders` and for `import --all`. For import, a `--map` whose folder is hidden also brings that folder in. An explicit mapping shows the user wants it, and silently ignoring it would be worse. The help texts for both commands have to name the hidden folders and the option. The GUID check has to match the whole name, braces included, and not just look for braces somewhere in it. Paths and ordering stay as `folders` already prints them. The escaping of odd names should be unaffected, since hiding is decided on the raw name before it is escaped.

The test builds a store whose Kontakte has PersonMetadata (holding a subfolder "Unter") and Lieferanten, plus top-level "{A9E2BC46-...}" and "Recipient Cache". Without the flag, the output should be exactly the normal folders plus Kontakte/Lieferanten. With the flag, every folder should appear in walk order, each before its children, and the hidden ones should keep their kind and counts. That pins down the nested exclusion, the GUID and name matching, and the ordering.